Rendering is hard-wired to the built-in renderCensored. The studio now loads its media engine after startup, so a render started from the dialog has no way to go through that engine. Rendering should use whatever render the studio hands it. While the engine is still loading, a render should fail with a readable message.

Today RenderJob is default-constructed, and its worker thread calls renderCensored directly with the request, the shared plan and the progress/cancel hooks. That ties the job to one implementation. The controller now attaches a MediaEngine later and gets its render from the engine, so the job has to receive the render instead of picking one itself. I'll pass a std::function value into the constructor and store it as a member. The worker calls this stored value where it used to call renderCensored. A virtual interface or a global setter would also work, but a plain value fits better: it can be copied from the dialog into each new job, and the controller can return a stub that fails while the engine is still loading.

The function runs on the worker thread, so whatever callable is passed in must tolerate that. I'll document this on the constructor. The stored value is set once in the constructor, before start spawns the worker, so the worker only reads it. RenderDialog has to take the function and forward it into each RenderJob it creates. The existing tests need to pass render::renderCensored explicitly so they keep checking progress on the owner thread, cancellation, failure text and destruction while running. A further test could probably inject a fake function to check that the job really calls it.